The hand edits view opens at its default width, so a typical record in edits.journal is cut off on the right. Users have to scroll the table sideways or drag the dialog wider just to read a whole record, every time it opens. The view should open wide enough to show every column of the table, which covers both lines of a record. It must stay within the screen, leaving some room at the edges, and stay centred on the main window. When a record is too long to fit, sideways scrolling in the table is still acceptable.

At present, `HandEditsView::reload()` loads the journal and any unsaved edits into the model and builds the summary text. It then calls `resizeColumnsToContents()` on the table, selects the first row and shows it. The columns grow to fit their text, but the dialog keeps its width, so the table scrolls sideways. Nothing ties the dialog's width to the width of the columns.

I'll add a private `fitToScreen()` and call it at the end of `reload()`, after the columns are sized. It adds up the column widths, the table frame on both sides and the vertical scroll bar's size hint. It then adds the space between the table and the dialog's edges, taken as the dialog's width minus the table's. The result is capped at 90% of the available width of the main window's screen, with 1024 px as a fallback when no screen is known. It does not go below the current width unless that width exceeds the cap, so a reload that happens to fit narrower records does not shrink the dialog. I always reserve the scroll bar's width, even when the bar isn't showing, so it can appear later without covering the last column. When the width doesn't change I return early. Otherwise I resize and recentre on `window_`.

That last step needs a change elsewhere. `CentreOnOwner` currently calls `adjustSize()` before it moves the dialog, which would undo my explicit width. So I'll split the sizing out into `FitToContents` and leave `CentreOnOwner` to position only. Existing callers that relied on that sizing probably need to call `FitToContents` first, and each of them needs a look. A test should check three things. The view widens to hold all the columns when the screen allows, and stops at 90% of the screen. A second reload does not make it narrower. It stays centred on the owner window.